Bible import fails on real-world files that name books in non-canonical ways. Some OSIS files use three-letter USFM-style codes such as "JHN" instead of "John", sometimes mixing the two spellings within one chapter. Some USFX files write book ids in lowercase, such as "jhn". These books should be recognised exactly as their canonical spellings are, so their verses land in the right place. At the moment such files lose or misplace text.

The form test in BibleForms, TheMarkupOfEachFormLeavesTheVerseTextHeadingsAndLinks, feeds in small OSIS and USFX documents. It currently names John only in the canonical way: "John" for the OSIS book, chapter and verse ids, and uppercase "JHN" for the USFX book id. The book lookup probably matches these strings exactly, so an OSIS book given as "JHN" or a USFX book given as "jhn" is not recognised. I need to check where each reader resolves a book identifier. I would rather have one resolution step that accepts either the OSIS name or the USFM code, ignoring case, than patch each reader on its own. That keeps OSIS and USFX consistent and avoids two lists of aliases that can drift apart.

The tricky edge case is mixing spellings inside one OSIS book. The div and chapter say "JHN", John 1:1 says "JHN.1.1", but John 1:2 and 1:3 still say "John". All three verses must end up in the same book and chapter, not split across two. So I change the existing test data rather than adding a case. The OSIS half gets the "JHN" book with mixed verse ids, and the USFX half gets a lowercase "jhn" book. The assertions that already read John 1:1–1:3 then confirm the alternate spellings resolve. Unknown codes should still be rejected as before, which the lookup change must not loosen.